Serialising a value, record or array to code text grows the output string piece by piece, and callers cannot reserve enough space beforehand. We want a public CodeSizeHint that gives at least the final code length. Separately, NaN values should compare equal whatever their bits.

Today AppendCode writes into the caller's string with no idea of the final size, so a large record is reallocated repeatedly. The cheapest fix is a CodeSizeHint on TRtcValue, TRtcRecord and TRtcArray that walks the tree and never underestimates. An exact size would have to repeat the encoding work. Names and long forms need care. A plain ASCII name without ':' costs its size plus one. Any other name gets a padded bound, since encoding a name beyond ASCII can grow it. A long form costs the tag, four fixed characters, the decimal length of the content's length, and the content. While I am there, reading names can return a view and decode into one reused buffer instead of allocating a string per field.

Equality compares floats with memcmp, so NaNs that differ in sign or payload compare unequal. I will treat every NaN as the same value but keep 0 and -0 distinct. Tests should check that the hint is at least the code size for every kind, and that reading "F=-nan;" writes back "F=NAN;".